The per-thread rank-to-arc scratch buffer used while building the unpack index is private to its source file. Other code that needs the same kind of rank-indexed scratch would have to grow its own thread-local vector, duplicating both the memory and the reasoning about why the buffer never needs clearing. The buffer should be available project-internally as one shared, documented facility, with the unpack index build behaving exactly as before.

Right now `thread_scratch(n)` sits in the anonymous namespace. It keeps a thread_local vector of uint32_t, grows it with zeros whenever it is smaller than n, and returns its data pointer. `UnpackIndex::build` calls it to map rank to arc id for the rank it is handling. It gets away without clearing because every entry it reads for a rank is checked to name one of that rank's arcs. Since the helper is file-local, any other consumer would have to keep its own thread-local vector. That wastes memory per thread and repeats the no-clearing argument in a second place.

I'll move the body out of the anonymous namespace and rename it `thread_rank_scratch`, living in `internal` and declared in the internal header next to `saturating_add`. The contract goes in the header: the buffer lasts as long as the thread and is never cleared, so callers may read only entries they wrote for the current rank, or must check that an entry names one of their arcs. The build call site keeps a short comment saying it uses the second of those patterns. The body stays the same. I'd rather share the helper than add a separate one per caller, because one buffer per thread covers them all, as long as no caller holds the pointer across a call that may resize it. Callers need a careful look for exactly that. A test should check that building the index on one thread several times, with differing node counts, gives identical unpacked paths, so that leftover entries never leak between builds.